When a printer's PPD names a constraint cache file (through *QRQCDFSetting) and that path is not a plain file, the features panel misbehaves. A FIFO that no writer ever opens makes the panel block forever while opening it. /dev/zero makes it read without end and grow memory. Both happen even for a printer whose mode turns the panel off. Any cache path that is not a regular file should be treated as if there were no cache, so the panel falls back to the PPD's own constraints and never hangs.

Today the panel reads the constraint cache named by *QRQCDFSetting as soon as the path is given. It reads it when a cache file exists and falls back to the PPD's computed constraints when the file is missing. Existence is the only check. A FIFO exists, so open() waits for a writer that never comes. /dev/zero exists and never reports end of file, so the read loop keeps appending. The "Disabled" mode does not avoid this, which probably means the cache is read before the mode decision, or whatever the mode is.

The fix I intend is to stat the path before opening it and to accept only a regular file. Anything else, whether a FIFO, a character device or a directory, takes the same path as a missing file. Opening non-blocking or putting a cap on the size would also cut the symptoms, but either would treat these paths as partly valid. A cache is always a plain file, so it is simpler to reject everything else outright. There is a small gap between stat and open, but the aim here is to avoid hangs, not to defend against an attacker, so a check-then-open is enough. The code that reads the cache during construction needs this guard, and I should look for any other place that opens the same path.

The test pins down both cases in both a normal mode and "Disabled". It makes a real FIFO with mkfifo that nothing writes to, and it uses /dev/zero. It rewrites the example PPD so that *QRQCDFSetting points at each path, then builds the panel. The keys should be present unless the mode is "Disabled". The ConstraintCache size should equal what xSetxppd computes from the PPD, which shows the fallback was taken. If the test finishes at all, that already proves nothing blocks.